When the simulated sample is saved ("press cmdSaveSim") and the chosen path is something other than a regular file, such as a named pipe, the save path does not clearly refuse it. It should be treated like a folder: the usual "Error occurred while trying to save file: … , please retry or check the file." message appears, the outcome line stays as it was, and the pipe is left untouched. A save should never replace or block on such a target.

Right now, when writeDATAfile returns an error, saveSimulatedSample shows the save error message and returns before Label11 is set to "Saved as …". The window test already covers a cancelled dialog and a folder given as the target. The data file writer's own tests now expect a folder to be refused as "is a folder" and a fifo as "is not a regular file", with the fifo left in place. So the refusal happens at the writer, and the window only has to show it the same way it shows any other failed save. I'm also routing the message through a shared saveErrorMessage(path) helper so every save reports the same text. Before relying on that, I still need to confirm the helper returns exactly the text the test expects.

To pin this down in the window test, I create a fifo with mkfifo next to the existing folder and add one more step to the same replay: "dialog" with the fifo path, then press cmdSaveSim, then dump. The fourth dump must hold exactly one message naming the fifo path in the standard wording, and afterwards the path must still be a fifo. I also need sys/stat.h for mkfifo. The important edge is that the writer must refuse the fifo before it opens it for writing. Otherwise the replay would hang waiting for a reader, so the test also guards against that blocking.